When the recorder stops because the disk could not keep up, the message says how many seconds behind the disk fell, but the figure drops any fraction. A ring shorter than a second reads "more than 0 s". The message should report the real buffered duration.

In private_writer, after the drain loop, an empty why plus a set overrun flag makes the message "the disk fell more than N s behind". N is int(RECORDER_RING_FRAMES / SAMPLE_RATE), so the fraction is cut off. A 1.5 s ring is reported as 1 s, and anything under a second as 0 s, which tells the user nothing. I will keep the int cast out of it and format the quotient with one decimal place through snprintf into a small stack buffer, then assign that to why. I prefer this to std::to_string on a double, which prints six decimals. The buffer of 64 bytes easily holds the fixed text plus the number. %.1f needs a double, so I still need to check that RECORDER_RING_FRAMES / SAMPLE_RATE is a floating-point division and not an integer one. Very small rings still round, down to "0.0", but that is far less likely.

A test should configure or assume a ring size that is not a whole number of seconds, force an overrun, and check that the reported figure keeps its decimal.